The "bignum" fixture variant gives every record the same mixed set of oversized numbers, including 1e400 and long decimals. A client that parses numbers as floating point rejects those outright. So the fixture never checks the quieter failure, where integer-only oversized values are accepted and silently rounded. Some records should carry only huge integers, so that byte-for-byte preservation is also proven for that case.

Today bigNumbers sets every play's extraRaw to kBigNumbers. That string mixes 30-digit integers, values just past the 64-bit range, 1e400, -1E-400 and a long decimal. A float-based reader probably chokes on 1e400, so it never reaches the case where it accepts the input and rounds integers. I'll add kBigIntegers with only oversized integers: "reach" and "ranks" holding a 2^64 value and a large negative. I'll assign it to odd-indexed plays and keep kBigNumbers on even ones. Alternating keeps both kinds in the same run without adding a new variant name.

Because the members now depend on position, BigNumberMembers has to take an index and mirror the same i % 2 rule. The header comment, the variant description, and the sync test, which iterates by index over the snapshot, need to follow. The sync test should confirm that each record's meta.json still starts with the exact bytes sent. I'll also add an updateMeta case whose record holds only integers, checking that the stored remote equals the input and the file keeps the 30-digit literal.